Writes to the VDP control port (BFh) on the console bus currently go through the generic port-write path, the same as any other port. BFh should be handled as the VDP control port on every edition, so that register and address setup behaves consistently across machines.

Right now ConsoleBus::out has one special case. A write to port BEh while machine.vdp.code is not 3 goes straight to writeVram and returns early, skipping the interrupt check. Every other port, BFh included, falls through to writePort(machine, port, value) and then to interruptsEnabled(). So the control port depends on whatever per-edition mapping writePort applies, even though BFh is the VDP control port on all editions, just as BEh is the data port. I will send BFh directly to writeControlPort. I am not adding an early return there, because a control write can change VDP registers that affect the interrupt line. interruptsEnabled() still has to run afterwards.

Before relying on this, I need to check that writeControlPort exists with a (machine, value) signature and does the latching writePort used to do for BFh. I also need to confirm that no edition maps something else at BFh. The comment should cover both ports. A test should write two bytes to BFh that set a register enabling interrupts while one is pending, then check that the interrupt line changes straight after the out call. It should also confirm that BEh data writes still skip the interrupt check.